On a very large folder, the browser freezes briefly when the rest of the listing arrives after the first rows, because the whole remainder is folded into the visible list on the GUI thread. The list should finish smoothly, with every file once, in order, and with selection and focus kept. Separately, Ctrl+L should reach the path bar from anywhere in the hosting window, not only when the browser has focus.

Today `receive` handles every non-snapshot batch through `m_model->addEntries`, which merges new entries into the sorted rows on the GUI thread. For a big rest this merge is what stalls the event loop. The lister can keep the early batches it sends, so it can merge the rest with them off the GUI thread and mark the batch as the whole folder. On the browser side, a whole batch should replace the rows outright through the model's `replaceRows`, which keeps selection and focus and hands back the old rows so I can give them to `m_lister->dispose` instead of freeing them here. Then I call `rankNames`, as probably has to happen after rows change. The edge case is the user re-sorting while reading: the batch may be unsorted or sorted by an older order, so I compare `sortedBy` with `m_model->order()` and sort again only then.

The path bar shortcut goes through `add`, which probably scopes it to the browser. I create a `QShortcut` with `Qt::WindowShortcut` instead. A test should open a folder of thousands of files, focus a row early, and check that each name appears once, in order, and that focus and selection stay on that row.